Saved JPG files can only be given an upper size limit today. ID-photo forms often ask for a file size inside a range, for example 20–50 KB. A small picture can come out below the lower bound, and the form then rejects it. The saver should also honour a minimum size, stored as a setting beside the existing maximum. When no quality can land inside the range, it should still save the nearest file and tell the user plainly why.

Right now the writer's Options carry only maxKilobytes, and the "output"/"kilobytes" setting is the only size bound. When a limit is set, encode searches for the highest quality whose bytes fit. If none fits, it keeps the smallest file and sets overLimit. With no limit it encodes once at 95. Nothing stops a file from coming out too small, and the caller has no way to learn that it did.

I'll add minKilobytes to Options, with getters and setters backed by "output"/"minKilobytes". I'll also add a Kilobytes pair with a small list of common ranges to offer beside a typed one. That fits because the ID rules in the crop table now carry min/max kilobytes of their own. Raising the size only needs the quality pushed up. The search already finds the highest quality under the limit, which is the largest file that fits. So if that file is still below the minimum, no quality lies in the range. I can set an underLimit flag after the search instead of writing a second search. With no maximum, a file under the minimum gets one re-encode at kMaxQuality. underLimit must stay false whenever overLimit is true, because the smallest file has already broken the top bound.

The user-facing text belongs in one place, so I'll add rangeMessage(options, result). It rounds the byte count up to KB and returns the over- or under-limit sentence, or an empty string when the file is inside the range. Callers still need a look so they can pass the setting through and show this message. Tests should pin down several cases. A range the image can't reach from below should set underLimit and save the best quality. An unbounded maximum with a minimum the first file falls under should take two encoder runs. overLimit and underLimit must never both be set. rangeMessage should be empty for a file inside the range.